When a log session is given a device path instead of COMn, it currently works by setting the QM_COMn environment variable for the whole process. That is a process-wide side effect. A port's path should belong to that port's driver alone. Opening, locking, reopening and the port shown in messages should all still behave exactly as they do for COMn.

Right now LogSession routes a user-given path through PortNames::setOverride. That writes QM_COMn into the process environment, using _wputenv on Windows and qputenv elsewhere. CommPortDriver::OpenPort then picks the path up again through canonicalDevicePath(m_comPort). The approach works, but it changes global state that outlives the session and affects every other user of that port number. I want the driver to hold the path itself. It gets a device path field, used only while the port is closed so a live open isn't retargeted. It also gets one function that decides what the next open takes: the canonical form of the stored path when one is set, otherwise the COMn device as before.

The symlink handling has to stay identical, so I'll split canonicalPath out of canonicalDevicePath and use it in both places. The path must be resolved afresh at each open, because a link may point elsewhere by then. portText in LogSession should ask the driver for the same path before any open, rather than recomputing from the port number. After that, setOverride has no callers and can go. Tests should check three things: a set path is opened and named in portText, an empty path falls back to COMn, and a change of path made while the port is open is ignored.